The status strip colours its text by the kind of session status, for example primary or accent_4. Those colours are picked for their hue, and some can be too faint against the strip's surface to read at 12px. The strip text should always meet WCAG AA contrast against the surface while still following the status kind's colour where it can.

Today draw_status_strip picks `color` from a switch on the status kind, using theme colours such as accent_4. It draws the 12px text in that colour on the surface with no contrast check. A theme accent chosen for hue can fall below AA against `colors.surface`, which makes busy or error messages hard to read. I want a small helper that takes the hue colour, the background and a fallback ink (`colors.text`). It keeps the hue when it already reads and otherwise returns something that does. I'd rather not swap the theme colours or hard-code text colour per kind, because either would lose the kind-based cue across themes.

The helper belongs in a shared views header, since other views will probably need it. The tests need updating: the status-strip test should expect the resolved colour and also assert that the ratio against the surface is at least the AA threshold. The cancel-control test checks the strip colour too, so it should expect the resolved primary colour.